On X11, the saver does not end cleanly when the session goes away. If the process is told to terminate while the saver window is up, the modal loop stays asleep waiting on the display connection until an X event or the screen-saver timer wakes it. Grab retries also keep going. When the display itself is lost, a Caps Lock query still goes to the dead connection. The saver should notice the end promptly, tell the window the session is ending, and close without asking whether closing is allowed. The user's edited settings should be saved exactly once.

Right now `RunModal` shows the frame, grabs input, and loops on `KeepServerSaverAway`, `HandleOne` and `CloseAllowed`. When there is no idle handler it sleeps in `WaitForWork`, which polls only the X connection's descriptor until the computed timeout. Nothing in this path looks at a termination request. A signal arriving during that sleep is only noticed by luck. The two retry loops in `GrabInput` run until they either get the grab or use up `GrabAttempts`, and they probably wait between tries, so a shutdown can stall there too.

The session header gives me `TerminationRequested()` and `TerminationPipe()`, probably a self-pipe written from the signal handler. I will use both. `X11Platform::IsSessionEnding()` simply forwards to `TerminationRequested()`. A small `SessionEnded` helper asks the platform and, if the session is ending, calls `OnEndSession` and then `OnClose` on the window's events and reports that the loop must stop. I deliberately skip `CloseAllowed`: a session end is not a request the user can refuse, and a password or close query at that moment would just block logout.

`RunModal` checks this once before `ShowFrame`, so a signal that came early never maps or grabs anything, and the existing scope guard still runs on return. It checks again at the top of every loop iteration. For the wake-up, `WaitForWork` polls a second descriptor, the termination pipe, alongside the connection, and drops to a single descriptor when `TerminationPipe()` is negative, which I take to mean no handler is installed. I don't need to drain the pipe here, because the next iteration stops the loop anyway. The grab loops gain `!TerminationRequested()` in their conditions. I considered checking only at the loop top, but a grab that keeps failing would still cost every remaining attempt first.

Display loss is a separate path, and `displayLost_` is probably set by the I/O error handling. Once it is set, `IsCapsLockOn` must not call `XConnection()` or `XkbGetState`, since a dead connection would just fail again. Returning false would be wrong for a user who really has Caps Lock on, for example during password entry. So I keep the last value seen in `capsLockSeen_`, updated both from `capsLockDuringPress` and from each successful Xkb query, and return that once the display is gone. I also add `SaverWindowEvents`, mirroring `SaverViewSurface`, so the display-loss code can probably reach the window's events without reaching into `WindowState`.

On the shell side, `FinishAbruptly` has to save the settings and release the instance guard without touching the window or GL. It must do this only once, and only after `LoadSettings` has filled `Settings`. Saving earlier would overwrite the stored values with defaults. If the normal `Finish` still runs afterwards, it must not save a second time. While I'm here, I'm moving the `gl/OpenGL12.h` include into sorted order in the files I touch.

Tests should pin down several things. `FinishAbruptly` before loading writes nothing. Calling it from inside the saver window writes the edited `NumOfElements` and the untouched stored `Rest`, creates the key exactly once even though the normal end follows, and leaves no guard open. For X11, a termination flagged before `RunModal` should produce `OnEndSession` and `OnClose` with no frame shown. A signal during the wait should return from poll promptly. `IsCapsLockOn` after display loss should report the last value it saw.